The viewer can only pause, seek, jump between scenes, go home, show info and help, and switch glasses. It has no stop, no frame stepping while paused, no volume up or down or mute, and it ignores the keyboard's media keys. A native window is also about to get a control bar and a key-wait hint drawn over the picture. For red-blue with no overlay, the window currently receives the raw picture buffer, and drawing onto that buffer would damage the source. The viewer needs these controls, and whatever the window draws must go over a copy.

Today the ViewerKey enum in this shared header has Pause, Forward, Back, NextScene, PreviousScene, Home, Info, Help and Glasses. Its comment says that when a key is held only the seeks repeat. GlassesPicture takes just the picture. For red-blue with an empty overlay it hands the caller the picture pointer itself at kScreenWidth. That shortcut assumes nothing else will be drawn over it. Once the SDL window draws a control bar or a hint, that assumption breaks.

I'm adding Stop, FrameForward, FrameBack, Louder, Softer and Mute to the enum. The header comment will say that frame steps and volume repeat along with the seeks. ViewerKeyDown then counts those in ViewerInput before the repeat check, and handles Stop and Mute once per press. I considered having the window always ask for a copy. Instead GlassesPicture takes a drawnOver flag, so the page build, whose controls are its own elements and not pixels, passes false and keeps the no-copy path. The SDL window passes true whenever its bar or hint is up. I'm also declaring DrawOverlayLine, so the bar and hint can draw text the same way DrawOverlayText does: darkened box, overlay scale, white.

Every caller of GlassesPicture has to change. The key tables need the new entries: the SDL backend with its media keycodes, and the page's named keys. A test should check three things. GlassesPicture should return the source pointer only when the view is red-blue, the overlay is empty and drawnOver is false. Held FrameForward and Louder should add up on repeats. Held Mute and Stop should act once.